Opening an NTX or IDX index whose header reads fine but whose keys are wrong fails badly today. The keys may be out of order, or a record number may be zero or appear twice. The reader does not treat this as damage: it sorts whatever it finds and carries on, so a table can quietly run with an order that gives wrong results. I want such an index recognised as damaged when it is opened. Because its header was readable, the order should then be rebuilt from the table. The open should fail only when the index cannot be rebuilt, which keeps users from working on silently broken orders.

At present `readNtxBytes` gathers the key pool and record numbers from the leaf pages and passes them to `KeyList::load`, which sorts them. A file with keys in the wrong order is therefore "repaired" into something that looks consistent and is never reported. Zero record numbers or one record listed twice also go through. The only error available is `DbfError`, which stands for "cannot read". That leaves a caller no way to tell a hopeless file apart from one whose header, expressions and options are sound even though its keys are not.

I will add an exception type, `IndexDamage`, derived from `DbfError`. Code that already catches `DbfError` keeps working, and `openIndex` can catch only the damage case and attempt a rebuild. For file reads I will add a `loadChecked` to `KeyList`. It takes the keys in the order the file stores them and does not sort. It checks that each neighbouring pair is ascending under this order's comparison, which respects descending orders. For equal keys the record numbers must increase, and in a unique order equal keys are not allowed at all. It rejects record 0. For duplicate records it uses a bitmap when the largest record number is small compared to the count, and a sorted copy otherwise. Sorting a pathological file into shape is what hides the damage, so I am checking instead of sorting.

A rebuild needs the header even when the key check fails. For that, `readNtxFile`/`readNtxBytes` take an optional `IndexHeader*` that is filled in right after the header is parsed and before the keys are read. In `Index::loadFile`, if reading throws and that header has a nonzero key length, I adopt it, compile the expressions, reset the keys to empty and rethrow as `IndexDamage`. If the header itself never arrived, the original error goes out unchanged. The IDX path gets the same split. Taking the header stays under plain `DbfError`, and only the key read becomes `IndexDamage`, with `keys_` reset. `readNtxFile` has to rethrow `IndexDamage` as `IndexDamage` when it appends the path, so the type is not lost.

Several other pieces change along with this. `IndexHeader::version` widens to 32 bits. `Index` gains `cdxOffset` and `counter` for compound files that are updated in place. `KeyList::maxRecord` lets the stale-order repair notice orders that point past the last record. `openIndex` wraps `loadFile` and calls a rebuild on damage, and it pops the index and throws if the rebuild fails.

Tests should build NTX bytes that contain swapped keys, duplicate keys in a unique order, record 0, and a record repeated under different keys. Each must give `IndexDamage` with the header still usable, and opening through the table must rebuild the order correctly. A truncated header must still give a plain `DbfError`. A valid file must load with exactly the same order as before.